When the epoch's year is changed on its own, it can be set to a date the calendar lacks. One case is asking the equation-of-time graph at 29 February 2028 and answering 2027. Page 3 then shows 29/2/2027 and refuses it on confirmation. Every epoch in force should be a real calendar date that page 3 shows and takes back.

Today EpoqueChoisie stores the Epoque it receives as given in reglages.EpoqueEnVigueur, with Posee set to true, and copies it into the working instant. The graph path in Form1::Graphique copies the epoch in force and overwrites only An, so a 29 February carried from a leap year into a common year goes in unchanged. EpoqueDe already handles day 0 and months 0 and 13. It is being made to also pull a day the month lacks back to the last day before it that the month has, for example 29/2/2027 becoming 28/2/2027 and 10/10/1582 becoming 4/10/1582.

Fixing the graph caller alone would leave other callers able to build such dates by hand. So EpoqueChoisie itself rebuilds the epoch with EpoqueDe from An, Mo, Jo and He before storing it, and the header comment should say so. I will still have the graph caller go through EpoqueDe. A test should hand in 29/2/2028 with the year changed to 2027 and expect {2027, 2, 28, 10.5}, and check that instant.Jo, Mo and An match.